When some table lines are left unchecked, the programming run for groups, packaging, payment forms and currencies numbers each frame by its line position. That leaves gaps in the numbers, but the register only takes the next number of its run. Frames should be numbered by how many have been sent.

In TableSync::program the sequence value depends on the member's sequencing. For PerLine members it is i + 1, the line index. For PerFrame members (cashiers, discounts) it is sent, the count of frames sent so far. When a PerLine table has an unchecked line between two checked ones, the second frame skips a number. The register only accepts the next number of its run, so it rejects that frame or keeps the run open. I'll number every member by sent, which already counts only the frames actually sent. The end marker still goes on the frame where sent reaches result.total, or on the one after a stop request.

With a single rule, the Sequencing enum and the sequencing field on TableMember are no longer needed. Both go, along with every member's setting of them. ArticleSync::program numbers by line index in the same way, so it should get the same fix. The table test should expect 1 and then 0x8002 for every member, even with a skipped line between them, and should check that the register's run is closed afterwards. The groups case's expected first-frame timing probably has to change too, because its first sequence value now behaves like the others'.